Each editor that opens a drop-down form non-modally carries its own copy of the same liveness-guard callback. It frees the form's parameter objects and skips the editor if the editor was freed while the form was open. These copies can drift apart, so the guard should be defined once and shared by every editor.

In TDBAxisGridInplaceEdit::ShowDropDownForm I take a weak_ptr from FAlive. I wrap a lambda in TDropDownFormCallbackProcEh::Callable with `this` as the identity. If alive.lock() fails, the lambda deletes the dyn and sys params and returns. Otherwise it calls FormClosed. TCustomDBEditEh::ShowDropDownForm does the same thing around DropDownFormCallback. Only the edit's copy carries a comment explaining why. I want one helper template, DropDownCallbackWhileAlive, next to the drop-down form declarations. It takes the identity, the weak_ptr and the real handler, moves both into the Callable lambda, and keeps the delete-and-return path intact. Each editor then passes only `[this]` and its own handler.

Passing the identity through unchanged matters, because the Callable's identity probably serves to compare or unregister callbacks. A test should close a form normally and check the handler runs. It should also free the editor while its form is open, then close the form and check the params are freed and the handler is not reached.